The test for the per-pass work budget only covers a single track of four quarter notes. It says nothing about budget spent on tracks that never become parts, or about a meter that arrives after the parts. A related test sits apart in the length-pass tests, and it only checks the tail of the log loosely. I want one test under the work-bound heading that covers all of this. It should show that each pass gets the whole budget and that only parts spend it, whether counts come early or from the length pass. It should also cover a late meter that forces a recount.

EachPassHasTheWholeBudget builds one track of four quarter notes and converts it with budgets of 4 and 3. The smaller budget yields Tracks(1, 1) followed by kTooMuchOutput. Separately, LengthPass.OnlyPartsSpendTheBudget uses seven tracks of four whole notes. Only six of them become parts, so 24 pieces are enough and 23 are not, in both counting modes. That test only looks for kPartLimit plus kTooMuchOutput somewhere in the log. The two tests describe one rule from two sides, so I'm folding them into a single WorkBound test and deleting the length-pass copy.

The seven-track file is the better fixture. It shows that the seventh track, refused with kPartLimit, costs nothing. It also shows that the budget holds per pass, since four pieces per part across six parts is exactly 24. I'll loop over countEarly true and false so both the early count and the length pass are held to the same numbers. With 23 pieces, I'll compare the whole log: Tracks(1, 7), then kPartLimit, then kTooMuchOutput. That pins down that the stop comes after every message of the analysis, not somewhere in the middle. With 24, I'll check that the sixth part, F, comes out as "F V120@0Ll1" followed by one whole-note c per line. That shows the last part counted was still written in full.

The remaining case is a meter stated after the parts. I'll append an eighth track holding only a 4/4 meter. That is the same as the default, so the output shouldn't change, but the comment says it makes the length pass count again with the whole budget. With 24 pieces the conversion must still succeed, which shows the recount gets a fresh budget rather than what is left over. I'll also assert reads equals 3, so that the extra pass is visible and can't quietly disappear.